Several behaviours of the main window and start-up still need tests to pin them down, and some may not yet be right. Each timer preset should carry the number of seconds its text names, with "10 sec" chosen at start. A port whose lock file belongs to a live process the account cannot signal should get advice naming that process and fuser, never "rm". The open-file-limit message should state the current limit. The message window should reappear after another program unmaps or destroys it through the X server. The lock file should also be gone when Qt ends the program with exit() because the display server went away.

The timer combo box `CmbTmr_` holds presets whose text reads like "10 sec" or "1 hour", and whose item data is what the timer actually uses. Nothing checks that the two agree. I want a test that asserts there are 8 entries, that "10 sec" is current at start, and that for each entry the item data equals the leading number times 1, 60 or 3600 for the unit word. Deriving the expectation from the text catches a mistyped constant without copying the table.

In the start-up test, a lock file naming a dead pid already gets the advice to remove it. The opposite case is missing. A lock held by a process that still exists, but which the account may not signal, must not be called stale. Telling the operator to `rm` it would take the port from a running program. Writing "1\nother\nhost\n" into a lock and running as nobody gives exactly that case, because init exists and nobody cannot signal it. The message should name "process 1" and point to fuser, and it must not contain "rm ". The product's stale-lock check probably has to treat a failed signal that means "no permission" as "alive", which still needs a look. Both lock files are removed at the end.

The file-limit row currently sets soft and hard limits to 8. An unprivileged process cannot raise a lowered hard limit again, so "ulimit -n" would be useless advice there, and the row would not test a realistic state. I'll lower only the soft limit, keeping the hard one from getrlimit. I'll also require " 8 " in the message, so the advice states the limit in force rather than just the command.

The message window must return however it was closed. Key presses, the window manager and a destroyed native window are covered, but another X client unmapping or destroying it is not. In that case Qt learns of it only from the server. I'll send `xcb_unmap_window` or `xcb_destroy_window` on Qt's own connection. Rather than link xcb into the test, I'll dlopen libxcb with RTLD_NOLOAD, so it is used only when Qt has already loaded it, and look up the function by name. Under offscreen there is no X, and the helper falls back to close() so the row still runs. CMakeLists.txt probably also needs the test run under Xvfb so those rows really reach a server.

Those server round trips are asynchronous, so the fixed 5 ms event pumps become flaky. The loop should wait with WaitFor: up to 3000 ms for exactly one shown window before each step. It should wait up to 300 ms for the window to be gone and compare that against `closes`. After each ShowError it should wait until the single window shows the newest number. The initial 5 ms pump after "message 0" goes, since the first wait covers it.

Last, Qt calls exit() when the display server disappears, which skips any signal path and probably skips destructors of objects on the stack. In a child I'll set up a port on a pty and call std::exit(0). The parent then asserts the lock file no longer exists. This forces the port's lock release onto a path that normal process exit runs, and whether that path exists already still needs a look.